Windows placed inside a right-to-left (WS_EX_LAYOUTRTL) parent report the wrong screen position for their client area. The client-origin helper adds stored offsets as if every parent were left-to-right, so it disagrees with screen-to-client conversion and hit-testing, which already mirror. Every caller needs the same, correctly mirrored screen position.

Right now ClientOriginLocked adds the window's rect.left plus client.left and then recurses into the parent's origin, stopping at a top-level window. That is right for left-to-right layouts. Under an RTL parent, though, a child's stored x is measured from the parent's right edge, so the sum puts the child on the wrong side. WindowScreenRectLocked and ClientScreenRectLocked in the hit-testing code already mirror x against the parent client's right edge. I will move that pair into this file, next to the other window-tree helpers, and declare it in the core header. Then ClientOriginLocked becomes the top-left corner of ClientScreenRectLocked. I am not fixing the recursive sum in place, because that would leave two mirroring rules that could drift apart. The two functions call each other, so both must be declared before use. The hit-testing file still uses them through the header. Its own declarations go, and the comment moves with them.

Top-level windows and desktop children keep their stored rect unchanged. The origin stays the top-left pixel even for an RTL window itself, whereas ScreenToClientLocked maps from client.right minus one. Children now inherit RTL from the parent unless WS_EX_NOINHERITLAYOUT is set, so nested mirroring becomes common. Tests should check that a child of an RTL parent gets an origin equal to the top-left of its mirrored client rect, that nested RTL parents compose correctly, and that plain LTR trees give the same values as before.